The integrity test that checks unusable samples (infinities and NaN) builds its SEG-Y input by hand with CSegyFileOut, duplicating the line-writing code the round-trip tests already have privately. Test input generation should come from one shared helper in the engine test support, so the integrity and round-trip tests write lines the same way.

Today the test UnusableSamplesAreCountedAndArchivedAsZero opens a CSegyFileOut itself. It sets format 5, 64 samples and a 1000 µs interval, then writes eight traces of 100·sin(0.3j + i). Trace 2 gets +inf at sample 5, trace 4 gets −inf at sample 7, and trace 5 gets a quiet NaN at sample 9. The round-trip tests have a file-local WriteLine that does the same thing, a big-endian 1 ms line built from a per-sample value callback. I am moving that WriteLine into the shared engine test header so both test files can use it. The header now pulls in segy/SegyFile.h, <functional> and <cstdint> for it.

In this test, the hand-written block becomes one WriteLine call with format 5, 8 traces and 64 samples. A lambda captures inf and returns the bad value only at the exact (i, j) positions that were poisoned before. Every other sample gets the sine, so the file has the same samples as before. One thing to check is that WriteLine also sets the per-trace sample_interval to 1000, as the old loop did. The test's existing expectations on counts and zeroed samples then pin down that nothing changed.